The address check has no coverage for a destination whose route goes out of an interface that is administratively up but has no carrier. The verdict and its sentences in that case should be pinned down, so a regression in wording or classification shows up.

The sentence test walks a table of recorded kernel answers. Each row holds a name, a TAddressCheckResult verdict, a one-line summary and the detailed sentences. Today the table covers cases such as own_address and tunnel_open6, but none where the route's interface is up without a carrier. The netns fixture in the other test file gains a veth qacd0 with 192.168.88.5/24. The far peer, qacd1, is left down, so qacd0 is up with no carrier. That fixture expects InterfaceDown for 192.168.88.1 through qacd0, so the recorded-answer test should expect the same verdict with matching text.

I add a no_carrier row rather than a new test, because the table already drives the sentence checks. The summary should state that 192.168.88.1 cannot be reached and that qacd0 is up with no carrier. The details should say the route is direct with no gateway, name the source 192.168.88.5 and table main, and repeat the carrier state. No port is given, so the test should not expect any connection sentence. It probably needs a recorded answer file for no_carrier alongside the existing ones, and that still needs a check.